ColorTagger still carries a string-name API for color tags that nothing seems to need, and `set_result_format` decides "unchanged" by comparing ResultFormat fields one by one. A new ResultFormat field could slip past that check and leave stale results. Remove the dead API and make the equality check complete.

Today `tag_name` maps each ColorTag to one of the DIGIT_TAG, OPERATOR_TAG or RESULT_TAG string views. Callers probably no longer use these, but I still need to search the project to confirm before I drop the declarations and the definition. `set_result_format` returns early only when a format is already stored and `decimal_places`, `round_mode` and `use_thousands_separator` all match. That comparison is hand-maintained. If someone adds a field to ResultFormat and forgets this check, a change to that field alone is treated as "no change", and `mark_all_dirty` is never called.

I'll give ResultFormat a defaulted `operator==` and compare `result_format_ == format` directly. This keeps the comparison in step with the struct and needs C++20. If `result_format_` is an optional, as its use suggests, an empty optional compares unequal to a value. So the first call still stores the format and marks everything dirty, as before. Tests should pin down three things: the first call marks lines dirty, repeating an identical format does not, and a change in any single field does.